The runner's --do user actions only work in Qt builds. They go through the database plugin, which also owns the --answer queue, so a build without Qt rejects every step except run and run-dll as unknown. The step set is also too thin to script real editing sessions. There is no way to set the main text, data text or clipboard, to drive the search window's boxes and check boxes, or to click the labels. The caret takes rows and columns. I want --do to work in every build, with a richer, documented step vocabulary and its edit state in the JSON output.

Today main collects --do values into dos and --answer values into a deque of answers. The --answer values are limited to yes, no, ok and cancel. In a Qt build a DbModule is loaded once there are steps, and it is handed argc, argv and the answers. Every step other than run and run-dll goes to dbModule.step. Without MIQOR_HAVE_QT, r stays 1 and the step fails as unknown. The JSON writer also appends a "database":null field when there are no steps. The editing story is therefore welded to a database plugin that has nothing to do with editing. That coupling is the cause of the problem.

I will move the step handling into its own component, EditSteps, built from the machine and the UI and available without the Qt guard. The alternative the code suggests is to keep extending DbModule, but that leaves non-Qt builds unable to script anything, and it keeps message-box answers mixed into the step path. So I drop --answer and the DbPlugin include, and I drop the deque include because nothing else uses it. Each step is split at the first space into a verb and an argument. The editor reports whether it handled the step and returns an error string if it failed. A failure or an unhandled verb now prints "--do STEP:" followed by either the error or "unknown step", and exits 2, as before. The usage text needs rewriting. It lists each verb, the UTF-8 escapes \r \n \t \\ \uXXXX, and a caret that becomes an absolute 0-based position with an optional selection length instead of R,C.

The initial text also goes through the editor. When --open-text is not given, I call showNew, which is meant to leave page 1, caret 0 and the text not changed, in place of a bare setMainText. Files opened with --open-text still go through TxtFOpnTr.

Some edge cases need care. Before, steps ran the program even after a failed --open-text, because the opened check only guarded the no-steps path. I move that check inside runOnce, so a failed open runs nothing in either mode, which matches the documented "runs nothing". A run-dll step now also sets dll, so later code that reads dll sees the engine that actually ran last. The hasDll check still happens before running. The --do option moves lower in the argument parser; the parsing itself does not change.

The JSON output gains the editor's state through edit.json, placed before the substitution output, and "database":null goes away. Any consumer reading that field will need a look. In the other file, value-giving commands now go through give. In a native run (DLLSt 1), give sets a status register instead of pushing Y itself, and JSplit reuses give. That keeps menu and key steps that trigger commands consistent across both engines.

Tests should pin down several things. A non-Qt build should accept text, key, type and caret steps. Caret P:N should select N characters starting from absolute position P. The escapes should decode correctly in text and find/replace steps. An unknown verb should exit 2 with the new message. A failed --open-text followed by a run step should run nothing. The JSON should carry the edit fields and no database field. A run-dll step should be reflected in the dll-dependent output.